When the desktop program starts, the COM1..COM8 names it offers in the port selector may not point at the serial devices actually present. The names should be settled to real ports on startup, before the main window lists them, so they match what the command-line tool uses.

At the moment InitInstance reports settings write failures and loads the chosen language. It then sets the application name and icon and builds the frame. Nothing in this stretch makes sure COM1..COM8 are mapped to discovered devices before the toolbar's FillPortSelector reads them. The command-line side now calls EnsurePortMapping(DefaultPortDiscovery()) in RunPorts, and in CliLink's constructor when no device path was given. Its comment says a COM name should mean what the desktop program's first start would make it mean. So the desktop start has to be the place where the mapping is first settled.

I am putting the call right after the language setup and before any window exists. That way the frame's port selector, which now shows a short device name next to each entry on non-Windows, fills from a settled mapping. I am not doing it lazily inside the toolbar, so the CLI and GUI use the same entry point. This needs the SerialPorts header. A test should check that after startup the selector lists the discovered devices, and that an existing mapping stays untouched. That depends on EnsurePortMapping only filling in what is missing, which I still need to confirm.